When a control docked to an edge changes its own size as it is placed, the next control on that edge lands in the wrong spot. For example, a tool bar that shrinks or grows to fit its buttons leaves a gap or an overlap. Each aligned control should sit right beside the space the previous control actually took, on all four edges, so layouts with self-sizing bars look correct.

In TWinControl::AlignControls I walk the aligned controls for each edge and call SetBounds with the computed h or w. I then shrink the remaining rect by that same requested h or w. A control such as a tool bar may adjust its own size inside SetBounds, and then the rect no longer matches reality. For alTop and alLeft the fix is simple: advance rect.top or rect.left by the control's actual height_ or width_. I clamp that to the available height or width with std::min so a control that grows past the space cannot push the rect inside out.

For alBottom and alRight, just reading the size back is not enough. The control was positioned from rect.bottom minus h, or rect.right minus w. If it changed size, its far edge no longer touches the rect edge. So when height_ differs from h, or width_ from w, I take the clamped actual size and call SetBounds again so the control sits flush, then shrink the rect by that size. Calling SetBounds a second time probably converges for a tool bar, but it is worth checking that no control keeps resizing. A test should pin down a self-sizing control on each edge, with the next control placed directly beside its actual size, and the case where the actual size is larger than the space left.